The code that performs the mascot on screen is spread across several modules that do not match what it does. The speech log, the voiced lines, the mascot actions, the turn gate and reply performing sit partly under the dialogue, mascot and chatbot areas. The chat monitor window lives under chatbot even though it is a form like the others. Because of this, callers reach into three namespaces to get one job done, and the layering is hard to follow. Gather the stage code into one place, and move the chat monitor in with the other forms. Behaviour must stay the same.

This startup file draws on the speech-log helpers all through its run. In run it logs the opening mascot line after the greeting. writeReportHead builds the whole boot report. layOut logs each step of placing the window. openPlayersAndSave closes the report and then scrolls the chat monitor to its last row. Every one of those log calls goes through the dialogue namespace today: AddLogLine, LogMascotLine and nameWithHonorific. The chat monitor is reached as chatbot::ChatMonitorForm. Greeting and popup captions also come from dialogue/main, and those really are dialogue content.

The trouble is the layering and not any behaviour. SpeechLog and VoicedLine are about what the mascot shows and says on stage, not about picking dialogue. They are used from the chatbot side, from benchmarks and from reply performing. The same holds for mascot::RandomIndex, the actions and the turn gate. Gathering these under one stage namespace gives callers a single coherent home. ChatMonitorForm is a window, so it belongs with KoeForm, TalkForm and the other forms rather than inside chatbot.

For this file the work is mechanical. I point the includes at stage/SpeechLog.h, stage/VoicedLine.h and forms/ChatMonitorForm.h. Then I rename each dialogue:: log call to stage::, and chatbot::ChatMonitorForm to forms::ChatMonitorForm in the form<> lookup. dialogue::greet and the dialogue/main includes stay as they are, because greeting content is still dialogue. I could leave forwarding aliases in the old namespaces to make the move smaller. I'd rather not: two names for one function invite drift, and the rename is cheap to finish in one pass. The call arguments, the log text and the order of calls all stay exactly as they are, so the boot report reads the same.

Other files have to move with this one. These include the chatbot study-words code, the phrase/reply code that used mascot::RandomIndex and dialogue::withName, the benchmarks that fill the chat list, and the new stage ReplyPerforming. The build system probably lists these sources by path, so it needs updating too. Any remaining users of the old headers need a search before the old files go away, or something will fail to compile. mascot/Tray.h appears to stay under mascot, which seems right since the tray is not stage performance.

There is one detail to watch. Some continuation lines in writeReportHead were aligned under the longer dialogue:: prefix. After the rename they are just over-indented, which is cosmetic, but a formatter pass would tidy them.

Tests should pin down that nothing observable changed. A startup run should leave the same report lines in the chat monitor in the same order, including the rule lines at the start and end. It should show the week goal line only when WeekPlanAnswer is non-empty, and end with the blank item and the top index at the last row. The existing benchmarks that push lines into the monitor through stage::AddLogLine and stage::LogMascotLine also show the renamed entry points are wired through installWiring just as before.